The unit tests for the echo scans and echo peaks also carry the whole event-echo run: a file-backed fixture, the progress log, output files and folders. A test that should only check scan and peak arithmetic against direct formulas fails or slows for reasons that have nothing to do with that arithmetic. It also cannot build without the event-echo driver and its fixture. I want this file to test only the scans and the peaks of a smoothed echo series, and to stand on its own with no filesystem, logging or run context. That keeps its failures local and easy to read.

Right now the file opens by including the event-echo driver header, the progress log, the echo fixture header and the filesystem and string headers. It imports Drift, Stretch, EchoFixture, FileExists and ReadFile from the testing namespace. The first half compares CorrelationScan, EuclideanScan and the peak finder against simple two-pass formulas such as Pearson. After that come four EchoFixture tests that call RunEventEcho end to end. They set a log path, turn on progress logging, change outputDirectory, call Abort, and check log text, the Quake_evcorr.dat and event_dft.dat files, the EchoLines headers and message texts. Those are driver tests. They have nothing to do with whether the scan formulas are right.

What I need is a file whose only dependencies are echo_scan.h, echo_peaks.h and the standard library. The scan tests use just two things from the fixture header: the Drift series generator and the Stretch slice helper. Both are small, so I will define them locally in the anonymous namespace instead of pulling in the fixture. Drift gives a slowly drifting noisy series, like a low-pass egg variable. It seeds a std::mt19937 so runs repeat exactly, draws normal noise with standard deviation 0.05, and pulls the level gently back toward 50 with a coefficient of 0.001. Stretch copies l values starting at index b. The existing expectations depend on the series' shape and not on exact values, as in "a sample's own stretch correlates to 1". So a local generator of the same kind should keep them meaningful. I still need to confirm they pass with it and were not tuned to the fixture's exact numbers.

I could instead keep the fixture include and only delete the four run tests. That would still tie the build of this file to the driver's test support. It would also leave the two helpers in a shared header that other tests may or may not rely on. Defining them here keeps the file self-contained. The fixture header is left unchanged for anyone else who uses it; I have not checked whether other tests still need its Drift and Stretch.

The includes then change to match what the file actually uses. The driver, log, fixture, filesystem and string headers go. random is needed for the generator. functional and span are needed because the Scan function-pointer alias takes spans and a std::function stop callback. algorithm, cmath and vector stay. I will add a short comment at the top saying the file covers the scans against their direct formulas and the peaks of a smoothed echo series.

The run-level behaviour those four tests checked is real and worth keeping. It includes refusing an event before the data or at its end, treating an undefined variance as the series mean, behaving correctly when the series is too short to smooth, and making an unwritable echo file or a stop write no spectra. I must make sure it is covered elsewhere, or consciously accept losing it. That still needs a look at the driver's own tests. This file should not hold it.

As for what the tests should pin down, the scan tests that remain already cover the edges that matter at this level. An event stretch longer than the series gives no values. A stop callback that asks to stop ends CorrelationScan partway, leaves the sentinel after the last written index, and makes EuclideanScan return 0 when it stops at once. With the local helpers those must still hold. The Pearson comparison must still match to tight tolerance, so the generated series must have nonzero variance over every window. Mean-reverting Gaussian noise makes that near certain.